Two flow tests each carry their own copy of the same logic: show a real notice box, close the window while the box's own event loop runs, then accept the box. Keeping the copies in step is error-prone. Both tests should share one helper, with no change in what they do.

Today, two tests each build a real box with ftq::makeNoticeBox after clearing request.owner. Each schedules a 50ms single-shot timer on the box that calls closeWindow and then accepts it, runs box->exec() and returns 1. One copy lives inside the onNotice lambda of the duringNotice branch. The other sits at the tail of a notice handler in a second test. The text is the same in both, comment included, so any fix to how the box is driven has to be made twice.

I'll move this into an inline function in the shared fixture header, taking the request by value because it sets the owner to null, and the close action as a std::function. That header then needs QMessageBox and QTimer. The timer lambda captures whileShown by reference. That holds because exec() blocks until the timer fires, and the box is the timer's context, so the timer can't outlive the call. Since the helper takes a copy, the onNotice lambda can take const NoticeRequest&. The existing tests should pass unchanged. In particular, the window must still close while the box's loop is running.